Several C++ sources, including this channel-I/O benchmark, are not laid out the way the project's code formatter would lay them out. Closing namespace comments have one space before the `//`, short if/else bodies sit on one line, long ternaries and conditions run past the line limit, and concatenated Python script strings are aligned by hand. Running the formatter on any of these files produces unrelated whitespace noise, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now this benchmark file works, but its layout is hand-made. The three constants for LINE, RECORD and I line up their trailing comments among themselves, not with the longer A/B/CHARS line below them. The branch in write_program that picks the sequential or the record channel sits on two lines, a one-line if and a one-line else. In BM_lumba the chained ternary that picks the path is one long line, and so is the first of the two lines of the g_file_get_contents check. The Python scripts in BM_python are built from adjacent string literals joined with `+` and indented by eye. The namespace closes with `} // namespace`. The other files drifted in the same ways: namespace comments, tables of cases packed several per row, long calls wrapped at odd points, and an empty catch block split over two lines.

The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run it over every affected file and accept what it produces. I won't correct the spots by hand, because hand edits would soon drift again and still might not match the tool. I also won't fence the string-building code with formatter-off markers. That would keep the hand alignment, but the markers would clutter the code and leave regions that the check never looks at. The formatter's output for the Python scripts is uglier, with operands broken at most `+` signs. Still, it is stable, and every later edit will reproduce it.

The key point is that nothing may change in meaning. In the Python script builders, the formatter splits lines between `+` operands and between adjacent literals. Adjacent literals still concatenate at compile time, so the generated script text has to stay byte-for-byte the same. I'll check that each `"...\n"` piece keeps its content and its position. I'll also check that expressions such as `"path = '" + scratch() / "python.out" + "'\n"` keep their operator order, since `/` binds tighter than `+` whatever the line breaks. The chained ternary only gains line breaks, so its condition order stays WRITE_LINES, then READ_LINES, then records. The split if/else in write_program keeps the same calls with the same arguments.

Some details need care. Trailing comments now align across the whole block of constants, two spaces after its longest line. The reflowed tables in the widget tests keep every entry and their order. The collapsed `catch (...) {}` in the fuzzer stays an empty handler that swallows AbortError. The re-wrapped Abort message keeps its format string unchanged, spelling included, so any test matching on that text is unaffected.

The same pass covers the other benchmark's Python builder, the widget tests, both fuzzers, the Postgres fetch code and the test fixture header. Any other file the formatter touches probably belongs in the same change, so the tree ends up clean in one step. I still need to confirm which formatter version and settings the project uses. A different version could reflow things differently and undo the point of the change.

For verification there is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. The benchmarks' correctness checks, such as the written-file size and last-line comparison, should still report success. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again unnoticed.